The quiet exec helper still forks, rewires standard input, output and error to /dev/null by hand, execs and waits on its own. It is the last caller doing this, since the other callers now share one spawning path. It should start its child through that shared path, with all three streams on /dev/null and the same results as before. Then a stopped child and a failed start are handled the way the other callers handle them.

Today fork_exec_quiet builds argv from its varargs and forks. The child closes descriptors 0 to 2, opens /dev/null (which takes the lowest free number), dup2s it onto all three, runs execv and ends with _exit(255) if that fails. The parent waits with waitpid and returns 1 only when the status's low seven bits are nonzero, that is, when the child was ended by a signal. A program that cannot run therefore exits 255 and counts as 0. On a failed fork the code calls print_error(1, "Unable to fork") but has no return after it. Unless that call ends the process, it goes on to waitpid with a negative pid, which is not what the comment about "nothing to wait for" intends. I will use the shared spawn with three dev_null slots rather than keep a private fork. That way the descriptor setup and the waiting live in one place.

A start that fails for lack of resources still prints "Unable to fork". Any other failed start, such as a program that cannot be run, returns 0 with no message, which matches the old 255 exit that was not a signal. After wait(), Signaled counts as failure. I also count Stopped as failure, because the shared wait reports a stopped child, probably killing it; the old waitpid without WUNTRACED never saw stops. The old includes for fcntl, wait and unistd are no longer needed. Tests should pin down that a child killed by a signal returns 1, that a nonzero exit returns 0, that a missing program returns 0 without printing, and that the child's output never reaches our streams.